The report listings repeat the same small rule in many places. That rule says how many rows of a table to print: use the stored count, but never go past what the array holds, and print nothing when the count is zero or negative. The frame step listing has its own private copy of it. The listing-fields header has another. Several chapters spell out the clamp by hand with max and min casts. Keeping these copies in step is error-prone, and they are already starting to drift. I want one shared definition that every listing uses. The printed output should stay exactly the same.

In this file, a local helper named Used takes a Long count and a held size. It returns 0 when the count is not positive, and otherwise the smaller of the count and the size. PrintModel uses it to bound the support and point-load loops. PrintResults uses it for the reaction loop. PrtTabFrame uses it to work out how many elements each step has. PrtTabFrame also works out the number of steps on its own: it casts max(StepCount, 0) to size_t and takes one std::min over that value and nine array extents. The listing-fields header already defines UsedRows with the same meaning. Other chapters, such as the reaction, turnover, tip-height, web-panel and web-order listings, write the same clamp out by hand.

The cause is plain duplication. There is nothing wrong at runtime. But every copy has to agree on the same two details: a non-positive count gives zero, and the signed-to-unsigned cast happens only after that check. One day someone will slip up on one of them. The fix is to move UsedRows out of the listing-fields header into a small model-level header of its own, model/used_rows.h. Non-listing code such as the web order log can then include it without pulling in the listing machinery. Each site then calls it.

I could have kept Used and simply made it forward to UsedRows, but a second name for the same thing is the duplication I am trying to remove. So Used goes, and its four call sites here use UsedRows instead.

For the step count, I fold the array extents into a single std::min over the nine sizes and pass that as the size argument to UsedRows(ds.StepCount, ...). This is equivalent to the current code. If StepCount is zero or negative, the result is 0 either way. Otherwise it is the minimum of the count and all nine extents. The initializer-list std::min still needs every element to be the same type, and all nine are std::size_t, so that holds. I should check that <algorithm> stays included for std::min, since the file still uses it.

There are a few edge cases to keep the same. A count larger than the array must still be cut down to the array size. A negative count must still give zero, with no wraparound when cast to size_t. An array with zero extent must give zero whatever the count. StepElemCounts[i] is read only for i below steps, and steps is already bounded by StepElemCounts.size(), so that indexing stays in range.

Beyond this file, the header that used to define UsedRows now includes the new header, so its existing users keep compiling. The other listings swap their hand-written clamps for the shared call. While I am in those files, the neighbouring formatNumber(...).value_or(formatPlain(...)) pattern is probably worth folding into a formatNumberOrPlain helper, which needs checking in number_format. A unit test for UsedRows should pin down these cases: a negative count, a zero count, a count below the size, a count equal to the size, a count above the size, and a size of zero. The existing report tests should then show the frame listing unchanged.